The studio benchmark program keeps all of its setup plumbing inside its one source file. That covers the no-keyring token store, the offline service routing, the private XDG folders, the synthetic photo records, the scan hand-over, the peak-RSS and median/p95 helpers, and the fork-and-exec child runner. The file is long, and none of this can be reused by any other studio benchmark. I want that plumbing moved out so it can be shared. The benchmark itself must behave exactly as it does now: the same usage, the same child-process crash reporting and the same figures.

Right now the benchmark's anonymous namespace holds a lot of general setup code. There is a NoTokens TokenStore that never touches a keyring, and services() routes "tovani.app" to 127.0.0.1:9 so the update check goes nowhere. use_folders() points XDG_DATA_HOME and XDG_CACHE_HOME under a temp root. records() builds PhotoRecords, where every fifth photo, at i % 5 == 2, is upright at 2000x3000 and the rest are 3000x2000. hand_over() feeds a FolderScan into on_folders_scanned. peak_rss_mb() reads getrusage, and figures() gives the median and p95. in_child() re-executes /proc/self/exe and reports a crash signal or a nonzero exit. None of this is about measuring frames or previews. It only stages an app to measure, so it belongs in a support unit with its own header.

I'll put it in a tovani::bench::studio namespace, with a studio_setup header next to the benchmark, and have the benchmark pull it in with a using-directive. That way the existing call sites stay unchanged. NoTokens can sit in an anonymous namespace inside the new source file, because callers only need services(). The POSIX includes (sys/resource, sys/wait, unistd) move with the code, and the benchmark drops them. Its own includes should still get a check so nothing it uses directly came in only through those headers.

Clock and ms_since are a judgement call. They are tiny and timing-specific, and the benchmark uses them all over. The new source file doesn't define them, so they probably end up inline in the header along with the Figures struct. The benchmark no longer declares its own Clock alias, so anything it uses has to come from somewhere. If the header lacks Clock or ms_since the build fails, so I need to confirm they are declared there. The default argument output = nullptr on in_child must move to the header declaration. The definition can't repeat it. If the default went missing, callers that pass two arguments would stop compiling.

Moving the code brings a few qualification details. hand_over used the StudioApp alias. In the new file it has to say app::StudioApp and app::StudioApp::Cx, because the alias stays local to the benchmark. The benchmark keeps using app::StudioApp for its own code. in_child still hardcodes argv[0] as "bench_studio" and execs /proc/self/exe. That is fine for now, since the binary that calls it is the binary that gets re-run. A future second benchmark would re-exec itself anyway, so the name is cosmetic. The new source file also needs cstdio, cstdlib and cstring for snprintf, setenv, _Exit and strsignal, which used to come in transitively.

The build file has to compile the new source file into the benchmark target. I should check the CMake or equivalent, because a header-only include without the object file would fail at link time, not at compile time. There may be a name clash to watch for. With tovani and tovani::bench::studio both brought in by using-directives, an unqualified figures or records could be ambiguous if app or another namespace exports something with the same name. Compiling settles that.

There is nothing new to test in terms of behaviour. The check is that the benchmark builds and runs with the same arguments. The frame and preview modes should print the same shape of output, and a crashing child should still print "CRASHED (signal ...)". The exit-code paths should also stay unchanged, including run_all_previews returning 3 when small_failed is not empty. A quick run of the previews mode through in_child covers the pipe capture and the re-exec in one go.